Message boxes raised by the emulated system always appear in a person's run as plain information boxes with a single OK button, whatever the program asked for. Error boxes get no critical icon, boxes meant to fill the screen are not maximized, and a yes/no question cannot be answered at all. The program always gets OK back. Boxes should carry the icon and buttons of their kind. A question should really ask and return Yes or No, including when it is raised off the GUI thread. Without this, programs that ask before acting cannot behave correctly.

Today the Qt handler installed by installMessageBoxHandler receives only a title and a text. It calls QMessageBox::information on the GUI thread, and from any other thread it queues that same call and returns IDOK at once. The cause is that the handler signature carries nothing else. MessageBoxes::show is being extended to take a kind and a maximized flag, and the handler now gets a whole Record holding title, text, kind and maximized. So the handler has to map Critical, Question and Information to the matching QMessageBox icon. It uses Yes|No for questions and Ok otherwise, applies Qt::WindowMaximized when asked, and turns the clicked button into IDYES, IDNO or IDOK. I put that in one execMessageBox function so the direct path and the queued path share it.

Threading is the subtle part. Fire-and-forget is fine for information and critical boxes, and it keeps the old non-blocking behaviour for them. A question is worthless unless the caller waits, so off the GUI thread I use Qt::BlockingQueuedConnection and write the answer into a local captured by reference. That is only sound because the call blocks until the lambda has run. A blocking call can deadlock if the GUI thread is no longer processing events. When QCoreApplication::closingDown() is true I return IDNO instead of waiting. IDNO is also the answer with no application instance, and it matches what show returns when no handler exists. No is the conservative default everywhere nobody can answer.

Other code has to follow along. IDYES and IDNO join the Windows-style enum. Every handler lambda in the tests moves to the Record signature. The sink gains a queue of answers for questions, and clearRecords clears that queue too. Tests should pin down that records keep their kind and maximized flag. Queued answers should be consumed in order and then fall back to IDNO, and non-questions should stay IDOK. The handler should see the kind number. The Qt dialogs themselves need a manual check.